The XLS writer holds all of its BIFF8 plumbing privately: the little-endian byte builder, record framing, BOF, XF and font records, the fixed workbook-globals preamble, and the sheet-name rules with their Chinese error message. Other XLS code that needs to produce BIFF records, such as editing or rewriting an existing workbook, cannot reuse any of it and would have to copy it. I want those pieces available to the rest of the XLS code. The writer must keep producing the same bytes and the same validation messages as it does today.

Right now everything sits in the anonymous namespace of the writer. There is a small Bytes class that appends u8, u16, u32 and f64 values in little-endian order and writes BIFF8 string characters as Latin-1 bytes or UTF-16LE. Around it are needsWide, record, shortString, bof, xf and validSheetName, plus constants for the 8224-byte record body limit and the XF indices 15, 16 and 17. writeWorkbook also builds the globals substream inline: BOF, CODEPAGE 1200, WINDOW1, DATEMODE, five 宋体 FONT records, the two date FORMAT records, the fifteen style XFs, the General, date and date-time cell XFs, and the Normal STYLE record. None of this is specific to writing a fresh workbook. Any code that patches or re-emits a BIFF stream needs the same helpers and probably the same preamble.

My plan is to move these helpers into a shared header and implementation in the xls directory, in a biff namespace, and pull them in with a using-directive. I also want one function that returns the globals head as a QByteArray, so callers cannot drift apart on fonts, formats and XFs. That function should cover everything from the BOF through the STYLE record, because BOUNDSHEET records follow right after it and the writer records their offsets by reading g.size(). The new module has to keep the record order and the values exactly as they are now, or the layout that readers expect will shift.

The sheet-name check needs the most thought. validSheetName returns only a bool, and the writer builds the message itself. A function that returns an empty string when the name is fine, and the message text otherwise, lets every caller report the same text. So sheetNameProblem should return "工作表名称不符合Excel的要求（1到31个字符，不能含有 : \ / ? * [ ]）：" followed by the name, and the same rules must stay: not empty, at most 31 characters, no leading or trailing apostrophe, none of :\/?*[], and no control characters below 0x20. The duplicate-name check is case-insensitive through toCaseFolded and stays in the writer, because it concerns the whole workbook and not a single name.

One small cleanup while I am here: the loop that patches each BOUNDSHEET offset one byte at a time can become a putLe32 call on stream.data() + boundAt[si]. It writes the same four little-endian bytes. I need to make sure putLe32 is still reachable once the writer stops including bytes.h itself, probably through the new header. The SST splitting stays in the writer for now. It still uses kMaxBody, record and Bytes, and those now come through the using-directive.

I still need to check whether anything else in the writer uses the removed constants, such as kXfGeneral, kXfDate or kXfDateTime in cell records. They must be declared in the shared header so the writer still compiles. I also need to add the new source file to the build.

For tests, the key one is byte-for-byte stability. A workbook written before and after the move, with several sheets holding text, numbers, dates and date-times, should give identical stream bytes, or at least an identical globals prefix and correct BOUNDSHEET offsets that point at each sheet's BOF. Sheet-name tests should cover an empty name, a 32-character name, names with quotes at either end, each forbidden character, and a control character, and check that the exact error text comes back. Another test should confirm that a name differing only in case is still rejected as a duplicate.